When the main window closes while the engine is streaming, the settings windows stay on screen through the whole shutdown. The exit sequence saves settings and stops the engine while those windows can still be seen and used. Closing should put the settings windows away first, and only then save and stop the engine, so the user never works with a window that is being torn down.

Today the close path stops the engine and writes the settings file, and the existing test only checks what is true afterwards: the engine is no longer streaming and the settings file exists. Nothing fixes when the settings windows go away compared with those steps, so they can probably linger, or be hidden only after the save and stop. I want hiding them to be the first step of the exit sequence, ahead of saving and stopping.

To test the order rather than just the end state, I'll have the main window expose hiding as a replaceable callable, `hideSettingsWindows`. The test swaps in a lambda that records it ran and asserts that, at that moment, the settings file does not exist yet and the engine is still streaming. After `close()` returns, the test checks the lambda ran, then keeps the old checks that the engine stopped and the settings were saved. The window code needs that member with a default that really hides the windows, and the close handler must call it before the save and stop. I'll rename the test to say what it now pins down.